The options test file mixes two kinds of tests. Some check how the options file is read and saved. Others drive the options screen through the form's internals: the menu caption, the button slots, the caption sprites, the text cursor, and the music and sound switches. The main menu and the other screens are being split out of the form, so those internals are going away. The screen tests now block that work even though they have nothing to do with the file format. This test file should cover only the options file, reading it and saving it, and should no longer depend on how any screen is built.

Today the options tests derive a class from the fresh-folder fixture that adds two helpers. BootToMenu boots and waits for the menu to stand still, and CaptionImage reads an options caption's image name. Only four tests use them, and all four are about the screen. MusicSwitchStopsAndRestartsTheSong checks that ToggleMusic stops the song and then reloads and plays the menu song. SoundSwitchLeavesAPlayingSoundAlone toggles sound while "Engine" plays. ScreenShowsTheSettingsAndGoesAwayWhole opens and closes the options screen. TextCursorBlinksAfterTheTextWhileEditing counts cursor blinks. The other tests are about the file: damaged or missing lines fall back to defaults, and the saved file has five lines with the table check. Those need only Boot, Form(), SaveOptionsAndQuit and ReadFile.

The screen tests reach into state that is leaving the form. The main menu is becoming its own screen object that owns its caption and both panels, so State().MenuCaption will probably not exist once that lands. The screen test asserts that caption is hidden, so it will no longer compile. ButtonClick and the per-frame dispatch in MDXTimerTimer are also losing their per-mode branches. Calls such as ShowOptionsScreen, CloseOptionsScreen, StartTextEditing and the Toggle methods on the form are the likely next to move, and their exact home still needs a look. The audio object also no longer takes the whole game state, only the two switches and a "racing now" check. So even the music and sound tests are aimed at a seam that is changing.

I could rewrite these four tests against the new screen objects now, but that ties this file to a design still in motion. It also keeps file-format tests and screen tests in one place, which is the mix that caused the trouble. The cleaner choice is to drop them from this file. The behaviour they pin down belongs in the tests of the options screen and of the audio object, wherever those end up. I should make sure that coverage does exist there, so that nothing is lost quietly.

With the helpers gone, the derived class has nothing left, so OptionsTest can become a plain alias of the fresh-folder fixture. TEST_F accepts an alias, so the remaining test names stay the same. TMenuButton was used only by the screen test, so its header goes. The explosion header probably was not needed by the file tests either. The fixture, save-file and form headers stay because the remaining tests call into all three.

The edge cases sit in what must survive. The long-line and damaged-line reading test and the five-line save test must still pass untouched. Both still boot through the fixture without waiting for the menu, and the save test still expects the form to terminate after SaveOptionsAndQuit.

The screen's behaviour must be pinned again where the screen ends up. Turning music off stops the song and leaves nothing loaded. Turning it back on loads the menu song and then plays it, as exactly two events. Turning sound off emits no event and leaves a playing sound running. Opening the screen selects the full-screen slot, shows captions that follow the three settings, and places four buttons at x 32, y 148 plus 50 per row. A switch shows up in the captions at the next frame. Closing the screen returns the sprite total to what it was and disables the timer. The cursor blinks on a 500 ms period, and leaving the text field stops editing.